The test volume generator's description type is being renamed from VolumeSpec to VolumePlan, and the file-view test still uses the old name. Its member holding the volume description and its local empty-volume description should use the new type and a matching name. Until then the test does not build, and it reads inconsistently next to the other generator-based tests.

Today TestFileView keeps an hfsgen::VolumeSpec member called m_spec. In initTestCase it sets volumeName to "Generated", totalBytes to 4 MiB and a list of folder and file entries, then passes it to hfsgen::WriteVolume to produce tree.img. A second, local VolumeSpec named empty, sized at 2 MiB, produces empty.img. The hfsgen type is becoming VolumePlan, and the scan-info, preview and filter-dialog tests switch to it as well. So I change the member's type to hfsgen::VolumePlan and rename it m_plan, since m_spec would no longer match its type. The local empty variable's type changes too, but its name can stay because it describes the content, not the kind.

The fields this test touches (volumeName, totalBytes, entries) and the WriteVolume call with nullptr for the layout should still line up with what the renamed type offers. I should still grep the rest of this file for any other use of m_spec and confirm no VolumeSpec alias is left for it to fall back on. No new test is needed. Building the file and running its existing cases is enough to show the two images are still written and the views still behave the same.